The entry windows keep their own undo/redo and "unsaved edits" tracking: a saved-form snapshot, a timer that groups changes into steps, and a key filter for undo shortcuts. The mob main window only compares against a snapshot. The two can drift apart. All sheet windows should behave the same: undo/redo in the 编辑 menu, one notion of "saved", and a title that follows it.

Today `EntryWindow` decides "unsaved" by comparing `readForm()` with `savedForm_`. Separately, `document::History` records steps through `changeTimer_`, `onFormChanged` groups and an event filter on the identifier box. That gives two sources of truth that have to be kept in step by hand in `startNew`, `holdEntry` and `saveNewEntry`. I'm moving all of it into a toolkit history object that the window creates once its fields exist. The window gives it a reader and a writer for the form and lets it watch the identifier, the scalar fields and the lists. It supplies the undo and redo actions for the 编辑 menu (which is why `buildMenus` now returns that menu) and calls back on state changes, so the title refreshes itself. With that in place, `savedForm_` goes away and every check becomes `history_->isClean()`. `MainWindow` moves onto the same history.

Order matters. In `startNew` and `holdEntry` I reset only after `writeForm` and `showOffers`, so filling the offers is not counted as an edit. In `startNew` the identifier is written after the reset. The starting name then becomes the first undoable edit and leaves the entry unsaved. `saveNewEntry` just marks it clean, because the callback probably handles the title. In `settleUnsavedEdits`, a failed save leaves the history dirty, so closing is refused. Tests should check these cases:
- A new entry with a name is unsaved, and undo takes it back to a clean, blank state.
- An edit on an opened entry followed by undo is clean again.
- Saving clears the marker.